An undoable reset of the mark table wipes out all earlier undo history. The reset itself still shows up as one undo step, but nothing before it can be undone. A reset should add one undo step and keep the history that came before it.

Today `Reset` saves the list, calls `Load`, and then pushes a `ReplaceStep`. `Load` wraps the change in `beginResetModel`/`endResetModel`. Its guard destructor also clears `m_undo` whenever `m_list.Revision()` differs from the value taken before the change. That rule is right for a plain load, because a new list makes the old steps meaningless. But any real change through `Reset` bumps the revision, so the stack is cleared just before the new step goes on. The user keeps only the reset step.

I will split the model-reset bracket into its own private `ResetModel`, declared in the header. It keeps the guard that ends the reset even if the change throws. `Load` stays as `ResetModel` plus a separate history guard. Because that guard is built first, its clear still runs after `endResetModel`, the same order as now. `Reset` calls `ResetModel` directly. I prefer this to giving `Load` a flag, since the two callers want different history rules.

Tests should cover three cases. Push a step, call `Reset`, then check the stack grew by one and both steps undo in order. `Load` with a changed revision still clears the stack. `Load` with an unchanged revision leaves the stack alone.